When a worker thread posts work to the main loop while a window is open, its result shows up only once the shell's event wait ends on its own, not immediately. Work posted from another thread should end that wait at once, so results appear without a visible lag.

Today the run loop's idle hook calls `shell->pump(maxWait)`, which blocks in SDL's event wait. A `post`, `wake` or `stop` from another thread bumps `wakeups` and notifies the condition variable, but the loop is not waiting on that condition variable. It is inside SDL, so nothing ends the wait until an SDL event arrives or the timeout runs out. I'll let `setIdleHook` take an optional interrupt that the loop calls only while it sits in the hook, and only once per wait. That avoids flooding SDL with events. The loop checks `wakeups != seen` before entering the hook, so a post that lands after the queue was read but before the wait skips the hook entirely instead of being lost.

On the shell side, a static `interruptPump` pushes an `SDL_USEREVENT`. That means loading `SDL_PushEvent` into the function table. It must be a no-op when SDL isn't loaded, and `handle` should treat the event as nothing. The interrupt runs after the loop's mutex is released in `post`, `wake` and `stop`, but when a timer or delayed task is scheduled it is called with the lock still held. A test should use a hook that blocks far longer than asked, and check that a worker's post ends it, the task runs, the interrupt fires, and the hook is entered only once.